Several test files each define the same private helper that builds one enciphered list-file line from a name, a user, a password and a key. The copies can drift apart. The helper should have one definition in the shared test support that every test uses.

This test file, like at least three other non-Qt test files, has its own Line helper in an anonymous namespace. It enciphers the name, the user and the password with RefEncipher under the key, joins them with "##" and ends with "\r\n". The copies are the same apart from one comment. Any change to the line format would have to be made in every copy, and missing one would make a test check the wrong bytes. The fix is to define Line once as an inline function next to RefEncipher in the shared test-support header and to pull it in here with a using-declaration.

After that, this file no longer calls RefEncipher directly, so its using-declaration for RefEncipher goes. The other files keep theirs only if they still call it. The Qt-based tests have their own QByteArray Line built on Enciphered, and that belongs in their own shared helper, not this one. Because the body stays the same, no test expectation should change. The existing tests simply need to compile and pass.